When a drawer Z-out (a reprint) is requested before the till has had its first reconciliation, the system today produces a "No: 0" report. That report totals the sales of no drawer and shows counts that were never made. Instead, the user should be told "There is no Z-out yet." and nothing should be printed, previewed, written to the journal or mailed.

The builder test for a drawer Z-out with no ZDrawer row shows what happens now. The builder returns a report with reportNo 0, headed "No: 0" with an empty date and cashier, and it totals every order without a drawer across both tills. That report is misleading: it pretends a reconciliation happened. I want the builder to report "none" with empty text in this case. Once TakeDrawer has made a reconciliation, the report should be built as usual. Then BuildXZOutReport can check for none, show an information prompt, and stop before the printer, preview, journal and mail steps.

I treat this as an information message and not an error. Asking for a reprint early is not a failure, so BuildXZOutReport should still return true. In the report-level test I set the workstation to the front till and assert that ZDrawer has zero rows. Then I pin down the exact prompt text and check four things: the sink has no documents, there are no previews, there is no journal file, and the mail body is empty. The builder test also checks that the report appears again once a drawer has been taken.